When a German user types a thousand as "1.000" into a number box, the program reads it as 1. In the watchlist, an upper threshold of "1.000" over a lower one of 3,50 is refused as lower than the lower threshold. The position sizing and view settings boxes also take it as 1. A lone point followed by exactly three digits should count as thousands grouping, so "1.000" is 1000 and "250.500" is 250500. Numbers the program writes back into boxes, such as 1.125, must still read as what they show and not turn into 1125.

Today readBoxNumber treats a single separator as the decimal mark whatever it is. With one point or one comma and nothing else, decimalMark becomes that character, so "1.000" reads as 1.0. German users group thousands with a point, so this is wrong for the shape "one to three digits, a point, exactly three digits". I'll add a helper that detects exactly that shape. There must be one point, no comma, and no second point or comma after it. The whole part must be 1–3 digits and must not start with 0, so "0.500" stays a half. The fraction must be exactly three digits. In that case I set groupMark to '.' instead of decimalMark. Any other lone point, like "2.5" or "250.5", stays a decimal point. A lone comma is still the decimal mark.

The catch is the other direction. The program writes numbers with a point, for example "1.125", into boxes, and those would now read back as 1125. Adding a trailing zero keeps the meaning and breaks the pattern: "1.1250" has four fraction digits. So I'll add boxText, which trims blanks and skips a sign. If the rest matches the thousands shape, it inserts a '0' right after the number and leaves any surrounding blanks in place. Callers that fill boxes need to go through it. That means the Qt wrappers (boxText, boxNumberText), plainNumberBoxText, the indicator Parameter_Texts, and the filter box text and file text, the file text splitting off a trailing unit first.

Tests should pin "1.000" → 1000 in the threshold, position sizing and compression (TXT_STAUCHUNG) boxes, and "2.5" → 2.5. The reporter's case, "1.000" as upper over "3,50", should store 1000 with no message, in both the watchlist window and the add dialog.